The run-changes code holds two different things: how one run compares with what came before it, and the machinery that replays a whole site's runs in order, keeping each address's past as it goes. These should be split so the per-run comparison stays small and the site replay lives, and is tested, as a unit of its own. What the history shows for any site must not change.

Today this file defines ReplayOrder and SiteHistory next to ChangesOfRun, Horizon and PreviousSearch. ReplayOrder walks the runs from the newest back. It keys each run by its own endOrder, or, if the run never completed, by the least endOrder of the runs after it. It then breaks ties with the completed flag, the id and the index, and sorts. SiteHistory::Add asks ChangesOfRun for the run's changes against the current pasts_, lastSearch_ and searched_. Only when the run has an endOrder does it fold the rows into pasts_. It walks them backwards so that a duplicated address keeps its first row, records the rows as lastSearch_ for a completed search, and sets searched_ for a search or monitoring run. None of this is per-run comparison. It is a stateful replay built on top of it, so I am moving both, with their header comments, into a separate unit that the test file includes.

I intend to move the logic unchanged, because the replay order and the "only completed runs become the past" rule are what keep each change told by exactly one run. The new unit still depends on ChangesOfRun and AddressPast from here, so those stay exported. Every caller of SiteHistory or ReplayOrder probably needs the new include, and that still needs a look. Tests should pin down two things. First, the order: an incomplete run sorts before the run that completed at its horizon. Second, a stopped run's rows do not become the past but surface through the next completed run.